The event log has several weaknesses that need fixing. The events page list is rebuilt as a whole on every change, so a new event or a filter change collapses whatever entry the technician had expanded. A writer's lock left over from a crash is only cleared when it is empty or garbled. If the real-time clock jumps far ahead, the next prune wipes the whole history. And the events file, which holds technicians' names, follows the umask and may be readable by other users. The list should update row by row, old locks should go unless a writer holds them or has just created them, history should survive a clock jump, and the file should be owner-only. Tests should cover all of this.

Today the page's list comes from `data()`, which builds a flat QObject list from `m_visible`. Any change means handing QML a new list, so the view throws away its delegates and an expanded entry closes. The backend is moving to a list model, `m_list` of type EventListModel, behind a filter proxy, `m_filtered`, and the log exposes it through `model()`. This test file has to show that the model behaves correctly. I run it under QAbstractItemModelTester in QtTest mode, so any broken insert or remove signal fails the test. I also count modelReset and expect zero across pushes, text, severity and period filters, a dated clear and a full clear.

A persistent index on e1 must move from row 1 to row 2 after one push, with exactly one rowsInserted. That is the concrete form of "a row that stays keeps its index". I also check each role (Name, Category, Description, Timestamp, Day) and the "timestamp" role name that QML binds to. An event pushed outside the period filter must stay hidden until the filter widens, and then appear last, because it is the oldest.

For the stale lock, the constructor now calls SettingsFile::lockIsFree and removeLeftovers instead of removeStaleLock. The old rule kept any lock that named a process and left the writer to judge it. The new rule depends on age and on whether the lock is held. So the data rows gain two columns. The first is an age, applied with utime on the lock file. The second says whether the test itself holds an exclusive flock. Old locks go whatever their content. A lock that was just created, or one that is held, stays. I only take the flock when `held` is set, and I close the descriptor at the end so later rows are not affected. The lock is removed by hand when the test expects it to survive.

pruneOld used to clear everything before the clock minus KeepDays. A clock running years ahead would erase the whole file. The fix also caps the cutoff using `m_newestLoaded`, the newest timestamp read at start. The test pushes a "started" event stamped with the suspect clock, because this run's own entries must not count as evidence. It expects the same result whether the clock is right, 20 days ahead or 10 years ahead. The 40-day-old entry goes and the 10-day, 1-day and started entries remain. The 40-day entry is old under both measures, so it goes in every row, which shows pruning still works.

For privacy, I set the umask to 0 while the log writes a maintenance-login event, then restore it. The file mode must still be exactly 0600. This depends on the writing path, probably SettingsFile, setting permissions explicitly rather than trusting the umask. That needs a look when I wire it up.

These tests need fcntl, sys/file, sys/stat, unistd and utime for the POSIX calls. They also need the new model header and QAbstractItemModelTester. Elsewhere, EventManager's push and clear now go through the model's takeAt and append, which is what produces the per-row signals this test counts.